In the settings dialog, the "Refresh every" and "miliseconds" labels wrap onto a second line when the font is wider than their small fixed places, so the text breaks up oddly. They should stay on one line and be cut at the edge instead.

The fix for the labels belongs in the settings dialog, where each of the two labels needs a left-aligned, no-wrap static style passed when it is created. The Label helper, wherever it lives, probably needs a way to accept that extra style, and I still need to check its signature and its default. In this helper file, MakeFont passes its arguments straight to CreateFontW: the negated pixel height, bold or normal weight, charset, quality, default pitch and the face name. Nothing about how fonts are built has to change.

While I am in this file, I will rejoin the CreateFontW call so that face sits on the same line as the other trailing arguments, which tidies a dangling line. The call and the font it returns stay exactly the same. Because this part does not change behaviour, no test needs to target it. Any check should be on the labels: they stay on one line and clip at the edge of their place.